The text layout engine's rectangle and font types are being renamed away from their old `Tfrx` prefix. Callers move to `TextBounds` and `TextFont`. The page-drawing and wrap-only benchmarks still use the old names (`TfrxTextRect`, `TfrxTextFont`), so they will stop building. They need to compile against the new names and keep measuring exactly the same work, so timings stay comparable across the rename.

The benchmark uses the rectangle type in three places: for each text object's rect in report pixels, for the zoomed output rect built with `std::lrint` of each edge times zoom, and through the braced layout lists passed to `SetDimensions`. It uses the font type in two ways. `DrawPage` assigns `Name` onto a default-built font, and `WrapOnly` builds one inline as `TfrxTextFont{t.font}`. That inline form relies on `Name` being the first aggregate member, so I should confirm that still holds for `TextFont`. The memo view and the device tests already use `TextBounds` and `TextFont`. The engine's `SetDimensions`, however, is declared with `TextLayoutRect`, so `TextBounds` is probably an alias of it or converts to it; I'll check the header before relying on that.

The fix is purely a type swap. I considered switching the `std::lrint` edge rounding to the shared `RoundHalfEven` helper the other code now uses, in place of its local `RoundPx`/`Round` helpers. Under the default rounding mode `lrint` already rounds halves to even, and changing it would only add churn to a timing harness, so I'll leave it. The inline `{0, 0, ...}` layout arguments and the member arithmetic like `t.rect.Right - t.rect.Left` should be unaffected as long as the fields keep their names and stay `int`. The check here is simply that both benchmarks build and run. The line-equality guarantees are already covered by the device tests.